When Fernlink can't open the serial port because the user lacks permission, it only shows the raw serial error in the narrow status line. On Debian-style systems the cause is almost always that the user is not in the dialout group. The program should say so plainly, in Chinese or English, and give the exact command to run once as root, with the port and the user's login name filled in.

The FTP low-port hint has two problems. It assumes sudo is present. It also doesn't warn that a package upgrade drops the setcap grant, nor say how to keep it.

Today, when `serial.open()` fails in `CMainFrame::connectSerial`, the link status is set to `Msg::SerialClosed` and `serial.lastError()` goes into `message_`. Nothing more happens. A permission failure looks like any other error, and the user gets no hint that group membership is the issue.

I'll add a catalogue entry, `SerialNeedsDialout`, in both languages. It has two placeholders: %1 for the port and %2 for the login name. The remedy is `adduser %2 dialout`, followed by logging out and back in. The text says "as root (su - or sudo)" because sudo isn't always installed on Debian. Fernport has its own English-only message header, so it gets the same wording as a separate constant.

In the main frame I'll branch only when `serial.lastErrorIsPermission()` is true. That path fills in the port and `qEnvironmentVariable("USER")`. If USER is unset, it falls back to the literal `$USER`, so the command is still correct when pasted into a shell. The status line is too narrow for the whole message, so it shows only the first line, via `section` on '\n'. The full text goes to the prompter as an error box. Other open failures keep the plain `lastError()` text.

While I'm in the catalogue, I'll fix the `ServerPortNeedsPrivilege` text the same way. It should say "as root" and drop `sudo` from the setcap command. It should also explain that an upgrade loses the capability, and that setting `GRANT_NET_BIND_SERVICE=yes` in `/etc/default/fernlink` and running `dpkg-reconfigure fernlink` keeps it. Whether the packaging actually reads that setting still needs a look, so the text doesn't promise something that doesn't exist.

The files also get SPDX headers.

For tests, the Chinese and English entries must keep both placeholders and produce the expected command once `arg` fills them. The first line, taken up to the first newline, should be a sentence that stands alone. The enum comment should document the placeholder order.